The X11 frame sometimes stops reacting until some unrelated X event arrives. Events that Xlib has already pulled into its queue, for example during a flush or round trip on resize or when a frame is closed, no longer make the connection's descriptor readable, so the host's run loop never calls us back. The current self-addressed X message is tied to a frame's window and is lost when that window goes. Separately, cairo's per-connection state outlives the display and shows up in leak checks. Wake-ups should be reliable in every case, and connection teardown should be clean.

Today X11Display wakes the run loop by sending itself a ClientMessage with the wake-up atom through XSendEvent to one frame's window, then flushing. It remembers that window in wakeUpWindow so that only one message is in flight, and clears it on receipt or when that frame is removed. At the end of dispatchEvents it checks XEventsQueued with QueuedAlready and, if frames remain, asks for another dispatch aimed at the first frame's window. That covers only the moment right after a dispatch. Any Xlib call outside a dispatch that reads from the socket, such as the flush after XDestroyWindow in the frame destructor or the work done in setSize, can leave events in Xlib's queue with nothing on the socket to announce them. The message also depends on a live window. When the target frame goes away, removeFrame only forgets the message and nothing replaces it, and with no frames left the post-dispatch check does nothing at all.

I want the wake-up to be independent of X entirely, so I will use an eventfd owned by the display and created nonblocking and close-on-exec. requestDispatch takes no window any more. It writes 1 to the eventfd and sets wakeUpPending, and it skips the write when one is already pending, which keeps the old "at most one in flight" property. dispatchEvents drains the counter with a nonblocking read loop before it processes events. A pipe would also work, but it needs two descriptors and has no real advantage. Keeping the ClientMessage with a hidden helper window would still need a flush on the X connection for every wake-up, and that flush is exactly what can strand events. Creating the eventfd can fail, so acquire has to check the new display's descriptor and refuse the connection rather than hand out a display that cannot wake anyone.

The end-of-dispatch check moves into a checkQueue helper. It requests a dispatch when events wait in Xlib's queue, but never while dispatching, because the dispatch loop drains them anyway. dispatchEvents calls it after clearing dispatching, and the frame calls it after operations that may read the socket: after the XDestroyWindow flush in its destructor, and in setSize, which now also flushes so the host sees the new size at once. The ClientMessage branch in the event loop and the wakeUpWindow bookkeeping in removeFrame both go away.

Each frame must register the wake-up descriptor with the host's run loop next to the X descriptor, through a small handler object that calls dispatchEvents. Several frames on one connection register the same descriptor. That seems fine because dispatchEvents ignores re-entrant calls and the first call drains the counter. If registration fails, open fails. The destructor unregisters the handler only when it was registered. The header trades getWakeUpAtom for getWakeUpFileDescriptor.

Teardown is the other half. cairo_xlib_surface_create attaches a cairo device to the Display, and that device currently lives on after XCloseDisplay. I will have the display hold a reference to the first device a frame's surface reports, taken once and ignored for null. The destructor then calls cairo_device_finish and cairo_device_destroy before closing the connection, and closes the eventfd there too.

A test should run a real frame embedded in a parent window under Xvfb with a poll()-based run loop. It should check that a frame still paints and handles input after another frame on the same connection is destroyed, and that events Xlib queued during a resize or close get dispatched without any further X traffic. It should also run clean under a leak checker, with MIT-SHM disabled if cairo's shared-memory bookkeeping still shows up.